Every drive that comes from the drive table is reported as a fixed disk with an empty volume label, whatever it really is. Drive listings and volume queries should show each present drive's real label and type, so removable or network drives and named volumes appear correctly.

Right now DriveTableVolumes::VolumeLabel clears the label and returns only whether drives_.Present(letter) holds, so a present drive always gets an empty label. TypeCode returns 3 for any present letter and 1 otherwise. In the DriveTypeText table, 3 is " (Fixed)", so every mapped drive reads as fixed. The class comment even says so: present letters, each a fixed disk without a label. The cause is simply that this adapter never asks the table for its volume data.

I want to keep the absent case unchanged: an empty label with false, and type code 1. For a present letter I ask drives_.Volume(letter) and copy its label only when that call returns something. A drive with no recorded volume then still reports true with an empty label rather than failing. For the type I return drives_.DriveType(letter) and stop hard-coding 3. I still need to check that the code it returns fits the range DriveTypeText expects. The header comment gets updated to match. A test should map a letter with a known label and type and check both values, and check that an unmapped letter still gives false and 1.